The session settings are defined in the front end's interface header, away from the connection code that actually reads them. The definition should live with the connection code that consumes the settings. Callers and tests should keep working and stay readable, not depend on field order.

Right now this header defines `SessionConfig`: the server endpoint, peer id, identity key, server public key, optional SNI host, and the stealth and tls flags. The same header also defines `Endpoints` and the status types. The comment says the config is copied for each attempt with `server_endpoint` set to the endpoint being tried, so the connection side is what actually reads these fields. I'm moving the struct into `client/src/connection/session_config.hpp` and including that here. Code that reaches `vantrel::client::SessionConfig` through this header should then still compile, and `<optional>` is no longer needed in this file. I'm not adding a forward alias, because the struct sits in the same namespace.

The positional aggregate initialisers in the tests tie callers to the field order. That order may shift as the struct moves. So I'm rewriting them with designated initialisers that leave the defaulted `SessionConfig` fields out, and writing `ClientConfigSection` and `StealthConfigSection` with every field named. The tests should still compare with the defaulted `operator==`, so that `sni_host`, `stealth` and `tls` stay pinned. I also need to check that the new header keeps `operator==` and the field defaults.